Two behaviours in the registry screens need to be guaranteed. In the statistics registry, duplicating the month on screen into a month that already exists asks a question first. Answering No must leave everything as it was: the same month shown, its record unchanged, and a later edit and save must touch only that month, never the target. Separately, searching units by code with text as long as the code column must simply find nothing rather than fail or match wrongly. Both matter because users would otherwise edit or overwrite the wrong month, or see errors on valid input.

StatisticsRegistry lets the user choose a month and then call duplicate(from, to). When the target month already has a row, a question is put through the message layer, and duplicate returns false if the user declines. The risk I want to close is what happens to state on that refusal path. If duplicate loads or points at the target before asking, a No could leave month() reporting "02/2013" or leave the record holding that row's values. A later alter and save would then write into the wrong month. I still need to look at the implementation to confirm where the target is loaded relative to the question, and probably move that step after the answer is known.

The test seeds two rows, 01/2013 with CAMPO_01 at 10 and 02/2013 with 99. It chooses 01/2013, cancels, and queues a No answer through MessageRecorder. It then checks that duplicate fails and that month(), REFERENCIA and CAMPO_01 still describe 01/2013. The last step matters most: alter, set CAMPO_01 to 11 and save, then read both rows back from the database. That proves the edit went to 01/2013 and that 02/2013 still holds 99. Checking only the in-memory record would miss a stale key used at save time.

The unit search needs one more edge row. A code prefix padded with a wildcard can go past the column width once the typed text already fills it. Depending on how the pattern is bound, that could raise a database error or truncate the text into a false match. The row "code as long as the column", with "20010123456" under the code option, expects an empty list. The companion tests on UnitAgentRegistry cover the same kind of width issue for five-character prefixes and escaped characters, plus the rule that a row without an agent is refused. So I will check that the search paths share one way of building the pattern.